The plug-in keeps its own copy of the nineteen exit-code message texts. The InitialValidate tool keeps a separate list of meanings for the same codes. The two can drift apart, and a reworded code then shows different text in the installer than in the tool.

The host also finds the plug-in's tool-termination routine by its C++ mangled linker name. That lookup breaks quietly if the compiler or the function's signature changes.

Wanted: one shared source for the exit-code texts. The host should find the termination routine under a stable, plain C name.

Right now ERRORS in this file is a hand-written array of nineteen user-facing strings, indexed by exit code. The tool that produces those codes keeps its own kMeanings array, checked only against kToolExitCodeCount. Nothing ties the plug-in's wording to the tool's numbering, so adding or reordering a code in one place leaves the other quietly wrong. I want both sides to read from one exit-code table, with a user-facing message and a terse meaning per entry.

I'll include that shared header and build ERRORS from kToolExitCodeTexts[i].message for 0 through 18. I'm keeping ERRORS itself, explicitly sized at 19, so existing callers that index it stay untouched. The tool side gets a Meaning(code) helper that reads the .meaning field. I need to check that the shared table really has kToolExitCodeCount entries in the same order as the old arrays. A static_assert there, or one tying 19 to kToolExitCodeCount, would catch a mismatch. ERRORS is initialized from another translation unit's data, so I should also check that the table is constexpr or otherwise constant-initialized, not dynamically initialized. Otherwise the order of static initialization across files can bite.

For termination, the host currently resolves "_Z21TerminateRunningToolsv". That mangled name is tied to the compiler's ABI and the exact signature. I'll add an extern "C" KLTerminateRunningTools that forwards to TerminateRunningTools, declare it in the header, and point kTerminateTools at the plain name. The wrapper sits above the definition, which is fine because the header already declares TerminateRunningTools. The end-to-end scenarios should pin down that the host still finds the symbol and the tools end on exit. A unit test should compare each ERRORS entry with the table's message.